Values in a NodeStore cost 8 bytes per node, and every column carries a side store even when it holds one value. This adds up on large documents. Memory per value should shrink, while texts of any length, including slices past the short-slice limit, still read back whole.

Today each node is a full 64-bit word. The kind sits at bit 62 and above, and a slice packs a 32-bit offset (kMaxOffset) with a length capped by kMaxSliceLen at 2^30−1. If a node takes only its low 6 bytes, the payload drops to 46 bits. With the offset still 32 bits, a slice length gets far fewer bits, probably 14, which would put the boundary at 16383/16384. Longer slices must then become far nodes that keep a view.

Nodes are still read and written as unaligned 8-byte words. That relies on the buffer's spare bytes to keep the last read in bounds, and add_to_count has to mask so it does not clobber the next node. append should go through word() and push_word instead of raw 8-byte copies. I also want ValueColumn's side store created lazily, and ByteBuffer's first allocation sized to the request.

The test should push slices of 16383 bytes, 16384 bytes and the full text, all ending at the base's end. Each should point back into the base and keep its full size on both sides of the limit.